SQLite's result codes are sorted by hand in two places. One list says when the file "could not be read" and the check of an existing file keeps it. Another says when a result is a "passing" failure, which makes a folder pass fail as a whole. The two lists are kept apart, and nothing states where they deliberately differ. I want one place that gives every result a single kind, with the reason for it, so the two callers cannot drift apart.

Today IsReadFailure switches on the primary code (code & 0xFF). It returns false for OK, ROW, DONE, ERROR, CORRUPT, NOTADB, CONSTRAINT and MISUSE, and true for everything else by default. IsPassingFailure is a separate switch that lists busy, locked, I/O and the other transient codes, down to NOMEM, PROTOCOL and NOLFS, and returns false by default. IsCorruptFile compares against CORRUPT and NOTADB on its own. For the known codes they agree today, but only by luck of upkeep. A code added to one switch and forgotten in the other changes one caller's behaviour silently. The gap between them also goes unexplained: INTERNAL, ABORT, SCHEMA, TOOBIG and the rest count as read failures but not as passing ones.

I'll add one ClassifyResult that returns a ResultKind: Success, AboutTheRequest, DamagedFile, Passing or Unexpected. Each group gets a comment giving its reason, and unknown codes fall to Unexpected. The three predicates become one-liners over it. IsPassingFailure means Passing. IsReadFailure means Passing or Unexpected, so an unexpected result keeps the file, since it is no finding about the file. IsCorruptFile means DamagedFile. Each caller thus takes the side that loses nothing, and the names and meanings the callers rely on stay put. The header comments need rewriting to point at the kinds. A table test should pin the kind of every code, including extended ones like BUSY_SNAPSHOT, IOERR_SHMSIZE, CANTOPEN_ISDIR and READONLY_DIRECTORY, which must mask to their primary. It should also pin how both predicates read each kind.